When an archive operation fails in the assign dialog, the raw error string from the archive is shown as-is. This happens when results cannot be assigned, or a new site or test point cannot be created. The rest of the message is translated, so a user running the app in another language sees a half-translated sentence with an untranslated internal reason. Archive problems should reach the user in their own language, the same way across the app.

Today AssignDialog passes the archive's error string straight into its user-facing text. In TryAssign it goes through QString::fromStdString into the problem_ label. In NewSite and NewPoint, failures of archive::AddSite and archive::AddPoint pass the std::string as the %1 argument to platform::Alert. The surrounding sentences are marked for translation, but the reason itself is whatever text the archive layer produced. The same pattern shows up when opening an archived read-out in CTesterDlg and in the history window's SayArchiveFailure. So the fix belongs in one shared translator of archive problems, ArchiveProblemText in the texts namespace, that turns an archive error into a QString in the user's language. I would not translate ad hoc in each dialog.

In this file I include its header and route all three errors through it. For the Alert calls, platform::Alert takes the untranslated source plus std::string arguments, so I convert back with toStdString. The translated reason has to come out as valid UTF-8 for that. A test should check that a known archive error yields translated text under a loaded translation. It should also check that an unrecognised error string still comes through readable and does not vanish. The other call sites need the same switch, so every archive failure reads alike.